The USB printer launcher can only start a program with a fixed set of emulated printers, and they stay on the bus until the program ends. There is no way to plug a printer in or pull one out while the program runs, so the host's hotplug handling cannot be exercised end to end. I want a way for a test script to plug and unplug the emulated printer at a given port, 1 to 8, at any moment during the run. The host must see the same uevents a real kernel would send, and a replugged printer must come back as a new device.

Today main builds one PrinterEmulator per printer asked for with --printers (or none with --no-printer), adds each to the UmockdevPrinterBed, forks the program, and waits. The bed is fixed from the fork until the wait ends. The bed now offers Unplug(port) and PlugIn(port, printer), which send the remove and add uevents, so what's missing is a way for something outside the launcher to ask for them during the run. A named FIFO read line by line suits shell-driven tests well. I'll take "plug K" and "unplug K", parse them with ParseControlLine, and serve the FIFO with ControlFifo. That class creates the FIFO, runs a reader thread that calls back per line, and removes the FIFO when it is destroyed.

Uevents only reach libudev listeners when the sending process has libumockdev-preload loaded. Without --control the launcher never needed the preload itself, because only the child ran under it. With --control, the launcher is the process that sends uevents after the fork, so it has to be preloaded too. Early in main, if a control path is given and UmockdevPreloaded() is false, I'll call RerunUnderPreload(argv, ...). That call returns only on failure, so returning 1 after it covers that case. I do this check before anything is built, so nothing gets made twice.

Ports need stable printers behind them. With --control I'll create MaxControlPort emulators up front, add only the first `printers` to the bed, and call Unplug() on the rest so each reports not present until it is plugged in. Emulator K-1 then always backs port K. A "plug K" on an emulator that was unplugged calls PlugInAgain() first, so it comes back with fresh state, matching what a newly attached device looks like. An "unplug K" calls printer.Unplug() only if bed.Unplug succeeds. Otherwise I print that no printer is at that port. A plug on a taken port also prints a message rather than failing, and so does a malformed line. The malformed-line message mentions the valid port range using MaxControlPort. None of these errors should end the program under test.

Threading is the real hazard. Once the control thread starts, it is the only thing that touches the bed. So I start it right after the fork, once the initial Adds are done, and I reset the optional ControlFifo right after waitpid returns. That joins the thread and removes the FIFO before the bed and emulators go out of scope and before exit-code handling. I create the FIFO before forking, so a path that cannot be created fails fast with exit code 2, like other setup errors, and never launches the program. The FIFO path also has to exist by the time the test script wants to write to it.

Replay and the wire log keep working on emulators[0]. The replay setup only checks that the emulator list is non-empty, so with --control it now also applies when --printers is 0 and port 1 starts unplugged. The header comment needs a new usage line and a paragraph describing --control, including that --printers N sets which ports are present at the start.

Tests should pin down a few things. Unplug and then plug at the same port should give a Left event and then an Arrived event at the same path, with a different deviceGeneration. Both events should arrive quickly through libusb hotplug. The new companion test does this directly against the bed. A launcher-level test should also check that writing to the FIFO produces those events in the child, and that bad lines and double plugs only print to stderr.